Code that works on the current game (commands, the output filter, invitations, the match records, the session and the player panel) reaches into GameState's fields and writes to them directly. This spreads rules such as "take the next board as fresh" or "default the offline match length" across many callers. The game should be handled through one model object that owns these updates. The lobby's test fixture still builds a GameState on its own and hands it to the player panel.

Today PanelParts owns a plain GameState and passes it into the panel's parts along with the lists, settings and fakes. The collaborators are moving to take a GameModel in place of a GameState. Commands, OutputFilter, Invitations and the session and match-record contexts already use calls like state(), takeFreshPosition() and offlineMatchLength(). So this fixture has to own a GameModel and pass that model when it builds the parts. Otherwise the panel would be built from the wrong type.

Many existing lobby tests probably set up and check fields on `game` directly. I want them to keep working without rewriting each one. I could turn every `game.x` into `model.state().x`, but that touches every test. Instead I keep a `GameState& game` member bound to model.play(). It is declared after `model`, so it binds to a constructed object. It is marked as being for arranging and checking directly. This is the same pattern the other fixtures follow. The tests should show that a write through `game` is what the panel reads back through the model, so both must point at the same state.